The window's Practice menu button has no items yet. The practice tools behind the keys (section marks, speed trainer, mirror, full screen) cannot be reached from a menu, and there is no way to choose a pause before a section repeats. The menu needs these entries, each greyed out until it can act.

The frame test walks each menu button and checks that its menu drops with its items in order, along with their enabled state and object names. It needs a row for fPracticeMnuBtn against Frame().PracticePm(), so that the new menu is pinned the same way as Help and the others. The practice controller fills that menu as it is built. Section start, section end and clear carry their keys A, B and Esc in the shortcut column as text only, because the keyboard filter owns those keys. The menu also gets the pause-before-repeat submenu, the speed trainer items, mirror (I) and full screen (F), with separators between the groups.

The case to pin is the frame with no lesson open. In that state only "Pause Before Repeat" stays enabled, since the pause is kept for all lessons. Every other item depends on a lesson and is disabled. The submenu entry has no object name of its own, so its expected name is empty. The separators show as enabled "-" rows.